Adding a time to a `TimeStore`, or parsing a saved session or journal, still asks every caller for a `NumberFormat`. Tests, the window harness and journal recovery all have to make up a default `NumberFormat{}` just to satisfy the call. I want these calls to take only what they actually need, so a caller cannot pass a display format that has no bearing on stored times.

Today `TimeStore::addTime(pll, time, format)` and `parseSession(lines, name, format)` both take a `NumberFormat`. The callers I know of never pass a real, user-chosen format. The unsaved-times tests keep a file-level constant `kC{}` only for this, the window test builds `NumberFormat{}` inline, and `UnsavedTimes::recoverLeftTimes` does the same when it re-reads a left journal. That points to one of two things. Either the parameter has no effect on how times are stored or read, or it should not have one, because a journal written under one locale must read back the same under another. I still need to check inside `addTime` and `parseSession` whether anything consults the format, and whether some other caller passes something other than the default.

My plan is to drop the parameter from both signatures and update every caller: `storeOf` and `TrainerRun::keep` in the unsaved-times tests, the journal read in the side-by-side trainers test, the window harness, and `recoverLeftTimes`. After that the `kC` constant has no purpose and goes. I prefer this over keeping a defaulted argument, which would leave the same false dependency in place. The existing tests are the check. Journals written by two trainers must still parse back to the same session text as a store built directly, which shows the round trip does not depend on any format.